The keyboard-controller test file does not match the project's clang-format style. The velocity parsing line in the test helper runs past the column limit, and the trailing comments on the struct fields in the DirectPathWithHold test are padded to line up. The file should come out of the formatter unchanged. The hand-laid-out table of test cases should keep its current readable shape.

Right now the Keyboard test helper reads tokens like "+60" or "-64/30", and computes velocity in one long conditional expression on a single line. That line is over the width clang-format allows, so the formatter breaks it after the equals sign. In the Case struct, the field comments (held, then, releaseHold, heldOut, out) are padded so they all line up. clang-format puts a fixed two spaces before a trailing comment instead. I am taking the formatter's output for those lines, so the file passes a format check without changing any behavior.

The cases array is a different matter. Each entry is a long brace initializer: name, keyMode, the held and then sequences, the releaseHold flag, and the expected outputs, wrapped by hand so each case reads as a unit. Letting clang-format reflow it would scatter the fields and make the table hard to scan. So I am fencing the initializer with clang-format off and on comments. The off marker goes just before the closing brace of the struct, so the struct body is still formatted, and the on marker goes after the array's closing brace. No test logic or expected strings change, and the existing cases should still pass as they are.